Tests need to launch several programs from the build, such as voltrane-log and the meter simulator. Today only the simulator has a lookup that honours VOLTRANE_BUILD_DIR and falls back to the test executable's directory. The voltrane-log test has its own lookup without that fallback. Every test should find every built program the same way.

At the moment MeterSimProcess::executablePath() is a static member hard-wired to "voltrane-meter-sim". It reads VOLTRANE_BUILD_DIR and falls back to QCoreApplication::applicationDirPath(). The voltrane-log test carries its own program() helper, which uses only the environment variable and so breaks when that variable is unset. Adding one more copy per program would spread that inconsistency further. I'll replace the static member with a free function in the testsupport namespace that takes the program name, because the lookup has nothing to do with the simulator. start() then calls it once and reuses the result in its error message instead of computing the path twice.

While I'm in this header I'll drop running(). Its only callers look like goSilent and comeBack, which can test process_.state() directly, though I still need to check that no other test calls running(). The voltrane-log test should switch to the shared helper. It should still find the logger with VOLTRANE_BUILD_DIR set, and also when the variable is absent.